Python nodes, both control nodes and actions, let user code obtain a Waker that can wake the tree from any thread, even after the tree is gone. Today that only works because every owner remembers to cut the waker off before the tree's signal is freed. A missed call leaves a dangling pointer. A Waker kept past the tree's lifetime should simply do nothing, with no detach step anyone has to remember.

Right now each PyBehaviour and PyActionNode makes a WakeLink: a mutex plus a raw WakeSignal* copied from node.config().wake. It stores the link in NodeAccess, and the Waker holds it with a shared_ptr. PyBehaviour's destructor calls wake_link_->detach(), and detachControlNode exists so the owner can cut the link early. Safety therefore depends on teardown order and on a hand-written detach. Since the tree owns its WakeSignal through a unique_ptr, nothing else can tell whether the signal is still alive. The fix is to have the tree own the signal through a shared_ptr (make_shared), make WakeSignal enable_shared_from_this, and give NodeAccess and Waker a weak_ptr<WakeSignal>. wake() then becomes a lock() followed by notify(). The WakeLink struct, its mutex, the destructor, detach() and detachControlNode all go away.

Other places need checking too. Anything that still calls detachControlNode or PyActionNode::wakeLink() needs a look. The node now reads the signal through wakeSignal() rather than config(). When a node has no signal, NodeAccess::wake stays empty and wake() does nothing. weak_from_this() is only valid because the Tree creates the signal with make_shared, so that has to hold. A test should keep a Waker from a Python action and from a Python control node, drop the tree, and call wake() from another thread with no crash and no effect. A second test should confirm that wake() on a live tree still ends its wait.